When the counter's answer to the available covered-stock query stops before its final record arrives, the covered-stock dialog should still behave sensibly. It should report the failure with the timeout message, and it should still show the records that did arrive, replacing the stale figures from the earlier refresh rather than keeping them or clearing the list. The query session should also be over once the button press returns. Today nothing covers this truncated answer, so a regression could leave users with outdated quantities or a query state that never clears.

The fake trader used by the covered-stock dialog tests answers the cover query by calling OnRspQryExpendableCvdStk once per entry in its cover vector. It marks the last entry as final with the condition i + 1 == cover.size(). An empty vector gets a single null answer flagged as last. Every answer the fake can give is therefore complete, and no test can reach the path where the dialog waits for a final record that never comes.

I want the fake to be able to cut its answer short. I'll add a boolean, coverCutShort, that defaults to false so existing tests keep their complete answers. When it is set and the vector is not empty, the last flag is simply never raised, and the records are still delivered. I prefer this to dropping the final record, because it keeps every row the dialog is owed and leaves only the missing end-of-answer signal. That lets the test tell apart "shows what came" and "shows nothing".

The test opens the dialog on the Jz counter, passes 800 on the clock so the opening refresh completes, and asserts that column 4 of the first row reads "7". It then changes the fake's quantity to 9, turns on the cut-short flag, and scripts the message box to answer IDOK. A helper thread waits for one clock waiter and then advances the clock by 3000, which trips the dialog's wait for a timeout. The thread is joined after the press. The test pins four things. The message box text is exactly "查询可用备兑股份失败! \r\n等待解锁应答超时!". The list holds one row. That row now reads "9", not the stale "7". Order_IsQuerying() returns 0, which I take to mean the query session ended before the wait.

The dialog code still needs a look. It may discard partial rows on timeout. It may also keep the session open across the wait or close it only on the success path, and if so, the dialog has to change alongside this test. Using AwaitWaiters(1) ties the clock advance to the dialog actually blocking, so the timeout can't fire early and race the press.